JPEG pictures currently always go through libvips, even plain ones that a lightweight reader could take directly, so decoding an ordinary JPEG pulls in the libvips module. Plain JPEGs should be decoded on the caller's thread with libjpeg, with pixels identical to libvips, and libvips kept for everything else.

Today the header comment says plain PNG goes to libpng and plain HEIC to libheif, and that JPEG, along with alpha, deeper samples, resizing, thumbnails and orientation, goes through libvips. I am adding a plain JPEG path on libjpeg, so that comment has to name libjpeg and drop JPEG from the fallback list. JPEG is not the only thing that makes a file non-plain, so I am adding "other colour spaces" to the fallback list; colour spaces libjpeg cannot turn into plain output should go to libvips. Any file the plain reader does not read cleanly still falls back, and libheif and libvips stay in modules loaded on first use.

The comparison tests need a JPEG generator to check that libjpeg output matches libvips pixel for pixel. It should cover grey, progressive, and chroma sampling other than the default 4:2:0. They also need a HEIC with an embedded thumbnail to exercise the thumbnail request modes. Separately, decodePlainPng now declines only when a thumbnail is strictly required (kPictrelEmbeddedOnly), because a PNG has no thumbnail and the picture itself can stand in for one.